The disc scan job reports its result in its own outcome type, separate from the outcome that every other background job returns. Callers have to handle two shapes: the scan's error comes as ready-made text, while other jobs keep the raw error. The scan should report the same outcome as the rest, so that every long-running command reads its result the same way.

Right now ScanJob::run wraps the JobOutcome that BackgroundJob returns in a DiscScanOutcome. That wrapper has its own Status enum, a moved-out disc, and an error already turned to text by errorText. Its status logic marks the scan Cancelled when the disc says cancelled or the job was cancelled, and Done otherwise. BackgroundJob already keeps the value after a late cancel, and JobOutcome is to gain done() and failed(). So the wrapper only restates JobOutcome in a second shape. I'll have run return JobOutcome<ScannedDisc> directly and drop DiscScanOutcome. The header then includes BackgroundJob.h and no longer needs QString. The one extra rule run must keep is this: a Done outcome whose disc has cancelled set becomes Cancelled, and the value stays kept.

For a Failed outcome, value is empty. So DiscCommands::update must check done() before it dereferences value, and it must call errorText on the raw error itself. The existing test, where the scan sets cancelled and returns, should now compare the status against JobStatus::Cancelled. It should also still confirm that the progress window is gone after the scan.